The exchange client that the feed builds in its constructor talks through its own requests session. That session waits per read and reads answers of any length. An exchange that trickles its answer, or never ends it, can hold the constructor (and every worker's) at the ping or fill memory, even though page fetches are already bounded by PAGE_TIMEOUT and PAGE_MAX_BYTES.

Separately, a page that fits under PAGE_MAX_BYTES can still be ruinous to parse, for example megabytes of empty tags.

Every request of the exchange client should be bounded as a page fetch is. Pages too costly to parse should be refused with requests' RequestException. The docstrings should say so.

Today the shared header gives the feeds one way to fetch a page. `fetch_page_document` reads the user agent and the `PAGE_TIMEOUT` / `PAGE_MAX_BYTES` limits from the settings module. It runs the request inside `within_page_timeout`, a daemon helper thread named "velmora page fetch" that is given up on past the deadline. A `bounded_body_hook` on the response stops reading past the byte ceiling. The text then goes straight to `BeautifulSoup(..., "lxml")`.

None of this reaches the exchange client. `initialize_binance_client` constructs the client and calls `ping()` through the client's own session, with no whole-answer deadline and no size limit. The parse step trusts any page that was read whole. A ceiling of 32 MB says nothing about what the parser will build. Cost grows with elements far more than with bytes.

For the client, I want the bounds applied at the one place every request passes: the session's `request`. Wrapping individual client calls would miss requests the library makes on its own. Subclassing the session would mean replacing the library's object after construction. So `bound_session_requests` sets an instance attribute `request` that calls the class's own method through `py::type::of(owner).attr("request")`, so the override never recurses into itself. The session holds the wrapper, so the wrapper holds the session only through `weakref.ref`, which keeps the two out of a cycle. If the session is gone, it raises RuntimeError. A mark attribute in the session's `__dict__` makes a second install a no-op. `has_page_bounds` checks that `__dict__` really is a dict before looking.

Inside the wrapper, each request runs in `within_page_timeout` with limits read from the settings module at request time, so later setting changes apply. It copies the caller's kwargs and hooks rather than mutating them. The caller's `hooks` may be absent or None, and its response hook may be a single callable or a sequence. The body hook goes first, then the caller's. The wrapper forces `stream=True` and sets `timeout` to the whole-answer limit: a per-read timeout longer than that would never be the one that fires, and it replaces whatever the caller passed.

One subtle case: some code probably already calls the client from inside a page reader thread, with its own body hook (a page of klines). Bounding that request again would nest helpers and hooks. So when the current thread's name equals the reader name, the wrapper calls straight through. That is why the name becomes the constant `kPageReaderName`, shared with `within_page_timeout`.

For parsing, I add `kParseMaxBytes` (8 MB) and `kParseMaxElements` (200 000). Real pages are about 1 MB with under 15 000 elements, so this leaves headroom. `text_within_parse_bounds` judges `len(response.content)` first, because `response.text` may guess the encoding from the whole body. It then counts start tags ("<" followed by an ASCII letter) by scanning the unicode buffer directly. That gives an upper bound on elements before lxml builds anything. Both refusals raise requests' RequestException naming the page, the measured count and the bound, so existing callers that catch request errors keep working. The Binance ranking docstring and the article feed's docstring need the new failure mentioned, and so does the `initialize_binance_client` doc.

Tests should pin several things:
- The constructor's ping times out against a server that trickles.
- An oversized client answer raises RequestException.
- The caller's hooks dict and single-callable hook survive unchanged and still run.
- Installing twice wraps once.
- A request made from a thread named like the reader is not re-bounded.
- A page just over 8 MB, or one with more than 200 000 tags but small in bytes, is refused with the expected message before any parse, while a normal page still parses.